The GAMESS orbital reader and the other log readers each offer their own way to find their last block in a large log that is read in pieces. The orbital reader has a forward search that carries the orbital set from piece to piece, and a block reader that says only whether a block ended. Any code that has to keep just the needed part of a log must learn each reader's special cases. Each reader should describe the blocks it needs, and where each one ends, in one shared form.

Today `readBlock` returns the orbitals with a bare `ended` flag, so a caller knows a block finished but not how long it is. Besides the backward `lastAlphaBlockStart(text)` there is a forward overload that threads an `OrbitalSet&` through successive texts. That overload is why the header pulls in the GAMESS line patterns. `lastOccupiedCount` returns the parsed count as `std::int32_t`, while `lastOccupiedCountLine` already gives where that line starts. The excited-state readers are moving toward one model: a static `blocks()` that returns rules built from a start finder and a length function, with a `blockLength` that returns nothing while the block is still open. I want the orbital reader to match. Its `blocks()` covers the last alpha block, with the SET lines before it that decide whether it is alpha, and also the last occupied-count line.

A stateful forward search per reader doesn't scale. It is better to declare which earlier lines give a block its meaning and let shared code keep them. So I replace `ended` with an optional `length` that runs through the line that ended the block, and I drop the forward overload, the `lastOccupiedCount` helper and the now unused includes. Callers of the removed functions still need a look; they probably switch to reading the count from the line start. The old test compared the two search directions, so I replace it with expected start offsets. A title with no SET line before it counts as alpha. A BETA line before the title, even one that follows an ALPHA line, gives nothing. Empty text gives nothing. Tests should also pin `length` both for a closed block and for one cut off.